In the vxclass form's score grids, a name of ten full-width characters does not fit in the name column, the score column has no set width, and rows are not as tall as the fixed-pitch text needs. The columns and rows should fit the text the grid actually shows.

Today each Grid1 table sets column 0 to twipsToPixels(400) and column 1 to twipsToPixels(1250) * 2, and only then switches to fixedPitchFont. So the name column is a twips guess that has nothing to do with the font used to draw the text. Column 2, the score, is never given a width, and row height is left at the default section size. A wide fixed-pitch font can therefore clip names or crowd the rows.

I'll set the font first and then measure with QFontMetrics on the grid's own font. The name column gets the horizontalAdvance of ten 'あ' plus a small margin. Row height becomes the font's height plus a little padding, set through verticalHeader()->setDefaultSectionSize. Measuring is better than adjusting the twips value because a twips figure can't follow the font's real metrics. Column 0 keeps its twips width since it holds no name text, and the score column gets twipsToPixels(800). Measuring in the font the grid actually uses means the fit holds under other DPI settings and font fallbacks. The enclosing frame or form may need to grow to match, which still needs a look. A test should check that a ten-character full-width name is not elided and that row height is at least the font's line height.